When the data log's worker thread fails to start, for example because the system is short of resources, the failure is not handled. The converter has already been told to stream, and the link stays held for a run that has no thread. After that, the read behind the box and the next start cannot use the channel, and the UI still looks as if it is recording. A thread that cannot start should be treated as a failed start. The user should see why it failed, the converter should stop streaming, the channel should be freed, and a later start should work.

Right now StartLog builds the TLogThread, passes it the link hold and calls Start, with nothing around those calls. By then SendStart has gone through and the converter has its start word. If the constructor or Start throws, thread_ may be left half set up and the hold goes wherever the exception unwinds it. Nobody sends the stop word, and Recording/Stopped never go back to their idle values. Broadcasters never hear msgStreamStopped, and the link object's run flags stay set. FailStart already clears state, flags and broadcast for the path where the converter cannot be reached, so the plan is to reuse it.

I'll wrap the three thread calls in a try and catch std::exception. In the handler I'll log a warning under DataLog, reset thread_ (which drops any hold it adopted), release the local hold in case adoption never happened, and call SendStop(false) so the converter stops streaming. Then I'll call FailStart and show a box made of a fixed bilingual header followed by e.what(). The order matters: the run is settled before the box, just as the refusal path already does. Otherwise a reconnect or read running behind the modal box would find stale flags. I'll also rename EndLinkRun to ClearRunFlagsOfLink, because it only clears the link object's run flags and does not end the run. Both FailStart and StopLog call it.

To test this, the runtime needs a way to make the next N thread starts fail. The test should check that exactly one box appears and that it starts with the new text. It should also check that the start image is visible again, LogRunning is false, LinkFree is true, and the converter is not streaming. The read should run without a second box and leave "fiusfiur" as the last word. Finally, a fresh start should stream again.